On a machine with no print queues, the print dialog offers no useful destination. The only target is a PDF file, and the dialog does not suggest a file name. The document's title is not carried into the dialog either. A user who presses Print has to type a path by hand, or gets nothing.

When no queue exists, the dialog should offer a PDF file in the current folder, named after the document's title. If the user prints another document later and has not chosen a name of their own, the suggestion should follow the new title. A name the user picked must be kept.

Today `RunPrint` in the Qt dialog seam takes the `QPrinter` behind `Printer()` and opens a `QPrintDialog` on it as it is. The doc name is not set, and the output file name is left as the last job left it, often empty. With no queues, Qt's dialog falls back to file output, and an empty name gives the user nothing to accept. The fix belongs at that point. Before building the dialog, I set the doc name from `Printer().Title`. Then, when `QPrinterInfo::availablePrinterNames()` is empty, I switch to PDF format and fill in a name built from the current directory and the title.

I must not overwrite a name the user chose. So I remember the last name the dialog offered, which probably lives beside the printer through `PrinterAccess`. I replace the output name only when it is empty or still equals that offered name. That covers printing a second document with a new title: the old suggestion is dropped and the new title takes its place. Building the name needs care. The title is in code page 1250, so it must become a native UTF-8 name. Empty or blank titles, "..", and titles containing slashes need sane results. That logic should live in a small helper in the printer module, so it can be tested without a dialog.

In the dialog tests, I skip when the machine has queues. I move into a temporary folder and set the title to a 1250-encoded "Ceník". While the dialog is open, I collect the texts of its line edits. One of them should be the folder plus the UTF-8 name with ".pdf", and that name should stay as the printer's output file after the dialog is cancelled. A second run with a new title should produce the new name. Afterwards I reset the output file name so other tests start clean.